The data preview window still uses meaningless, form-designer style names for its widgets and actions: PageControl1, TabSheet1/2, Image1, LblPreview, BitBtn1, Exit1, Binary1 and the rest. The view-mode handler is even called Unicode1Click, although it serves all four modes. Tests and the main window reach into these public members, so the names leak out and make that code hard to read. The preview window's members, object names and handler should get descriptive names. Behaviour must stay exactly as it is. This matches the renaming now going on in the main form.

The preview window's constructor builds a tab widget with a RAW page and an Image page. The RAW page holds a hex viewer. The Image page holds a picture label and a caption reading "No Preview" or "Preview". There is a Close button, an Exit menu action on Ctrl+Q, and four checkable view-mode actions in a group, each bound to a digit key. Every one of these carries a name like PageControl1, TabSheet2, Image1 or Binary1. Those names say nothing about the widget's role. The worst case is the handler all four mode actions call: it is named Unicode1Click, yet it reads the tag from the sender and switches on any of the four modes.

These members are public, and the header comment even describes the handler as taking menu item Tag 0 to 3. The preview tests compare p->PageControl1->currentWidget() with p->TabSheet2, read LblPreview's text and inspect Image1's pixmap. So the bad names spread into test code. The main form is already moving to names like StepTabs, ScanButton, FolderTree and FileList. It makes sense to give the preview form the same treatment in one pass.

I'll do a straight rename with no change in behaviour. PageControl1 becomes ViewTabs, and the two pages become RawPage and PicturePage. Image1 becomes PictureLabel, LblPreview becomes PictureCaption, BitBtn1 becomes CloseButton and Exit1 becomes CloseAction. The four mode actions become BinaryAction, TextAction, HexAction and UnicodeAction, and the handler becomes ViewModeClick. I could have kept the old member names and only cleaned up comments, but then the tests would still read as nonsense. I could also have split the picture page into its own class. That is a structural change with real risk, and this task is only about readability.

Object names need the same care as member names, because the Named helper sets them and something may look widgets up with findChild. The menus' objectName strings File1 and View1 become FileMenu and ViewMenu. The entries in the items table become BinaryAction, TextAction, HexAction and UnicodeAction. I still need to grep the whole project for the old string names: saved settings, style sheets, findChild calls or other tests might rely on them. If anything does, it has to change at the same time, or it will quietly stop matching.

Everything else has to stay exactly as it is. The tab titles "RAW" and "Image" stay, as do the "&Close" and "E&xit" texts and the Escape shortcut. The digit shortcuts from Qt::Key_1 upward stay, and Binary stays checked at startup. LoadPreview must still reset to the raw page. It switches to the picture page only when PictureKindOf and ReadPicture succeed. Otherwise it picks Text or Binary mode from LooksLikeText. ShowPicture still scales against the label's size times devicePixelRatioF, and resizeEvent presumably calls it again. The header declarations need to change too, and so does any caller of Unicode1Click outside this file, which I should search for.

The existing preview tests are the right check once they use the new names. They should pin that a picture file opens on PicturePage, that PictureCaption reads "Preview", and that PictureLabel's pixmap has the source size and roughly the right colours. They should also check that the viewer has visible rows. A text file should open in Text mode with TextAction checked. A build that compiles cleanly with no leftover old identifiers is the main signal here.